Two layout comments in the TfShowMessage constructor talk about "the design" as if the reader had a separate design document or form file open. That reference means nothing in the code as it stands. The comments should explain the fixed geometry of cbSaveSelection and lblAutoResponse on their own terms, so future maintainers aren't confused.

The constructor places widgets with hard-coded coordinates. cbSaveSelection gets a width of qMax(116, sizeHint().width()) at x 5, so a larger font widens it to the right. lblAutoResponse gets a width of qMax(142, hint.width()) and an x of 290 + 142 - width, so its right edge stays at 432 and any growth goes leftwards. Both comments explain this, but they point to "the design" and "where the design puts it", which is a reference nobody reading the code can follow.

I'll reword only the comments so they describe the actual behaviour. The checkbox widths suit an 8-point font and grow to the right. The label's right edge stays put and the label grows leftwards. No geometry, names or logic change, so behaviour stays identical and nothing needs testing beyond confirming the file still builds. Other comments in the file that mention "the design" probably deserve the same pass and still need a look.